The motion detection page saves whatever sensitivity and clearing time are entered. It should refuse a sensitivity outside 1–16 or an auto-remove time outside 0–1000 minutes, checking sensitivity first. Each refusal needs its own error message, and nothing should be sent to the device.

Today CMotionPage::TakeBlock hands straight to CParamPage::TakeBlock. Neither the sensitivity nor the clearing time is range-checked, so an out-of-range value goes to the device. I want the decision as a plain function in kv::cfg, MotionRefusal(sensitivity, clearMinutes). It returns the language-table key of the refusal, or nullptr when both values hold. That keeps the order and bounds testable without a widget. The page then only shows Tr(key) in a Critical box captioned "error" and returns false before taking anything else in. A clearing time still showing what the device sent goes back unchecked, so Fill has to remember that text in clearShown_. If the typed text is not a number, it is passed as 0.

The unit test pins the order and the ends. Pairs with both values bad must report sensitivity. 1/0 and 16/1000 pass. 16/1001 and 8/-1 give "auto remove time error".